A few lines in the map editor's drawing code run past the project's line-length limit. One is the stamp-preview call in the cursor/preview drawing, and others are in the pick and selection code. The request is to rewrap them so the sources match the formatting style, without changing any behaviour.

In DrawCursorOrPreview, the stamp tool case loops over m_stamp's rows and columns. For each cell it calls DrawStampCell with the current tile offset by the column and row, widened to std::int64_t, plus the anchor built from the stroke's start tile. That call sits on one line that is too long. The fix is to break it after the y argument and align anchor under the first argument, which is the wrapping the formatter produces. The comment above the loop also reads better as "writes it" than "will write it", since the preview shows what the anchored pattern writes. No logic changes: the same arguments go to DrawStampCell in the same order, and frame() still follows the loop.

The same pass covers PickFromMap's none_of expression and the DrawPieceAt call in DrawSelection, so that the formatter leaves the files alone afterwards. Because this is whitespace plus one comment word, no new test is needed. The check is that the build and existing behaviour stay the same, and that the formatter reports nothing further in these files.